The level editor's code carries leftovers that make it harder to read and to drive from tests. The drawing helpers take offsets that every caller passes as zero. The palette drawing and the mouse handlers take a Game pointer they never use, so tests and benchmarks must build one just to click. Which text is being typed is tracked with bare numbers 0, 1 and 2. The grid file path is built in a roundabout way. Please tidy these up without changing anything the editor does or draws.

Right now DrawLayer and DrawEntities each take an offsetX and offsetY and add them to every screen position. In Render, every call passes 0, 0. DrawPalette takes a Game pointer it comments out and ignores, and the mouse handlers PressMouse and MoveMouse do the same. ReleaseMouse takes one only to pass it on to MoveMouse. The typing state is an int member, mTypingFor, whose header comment spells out that 0 means none. DrawStatus then compares it against 0 and 1 directly, while the input code names the same values through an enum, Typing, kept in an anonymous namespace in the input source file. So the two files disagree on how they spell the same state.

None of this is a bug. The offsets are always zero, and the unused Game parameters do nothing. The cost is noise. A reader of DrawLayer has to check every caller to learn the offsets never matter. The tests and the painting benchmark have to hold a Game just to feed mouse events. Worse, DrawStatus has to know the numeric values behind an enum it can't see. If the enum's order ever changed, that status line would quietly show the wrong label.

I will drop the offset parameters outright rather than give them default values. Defaults would keep a feature nobody uses and leave the question of who might pass something else. I am also removing the unused Game parameter from DrawPalette and the three mouse handlers. It stays on DrawStatus, which uses the game for its font. It also stays on Press, which takes it and is called with one. For the typing state, I am moving the enum into the class as a private member type. mTypingFor becomes that type, and DrawStatus can then test NotTyping and TypingDescription by name. FinishTyping's local copy should take the enum type too, not int. The small ToPicture wrapper only forwards to game->mFramework->ToPicture. Once the handlers no longer need a Game, HandleEvent can call the framework directly and the wrapper can go.

The grid path in the SDLK_g case currently joins parent_path with stem plus ".txt". Calling replace_extension(".txt") on the path gives the same result. That includes a name with several dots, where only the last extension is swapped, and a name with no extension, where ".txt" is simply added. A bare filename with no directory also gives the same result, because joining an empty parent path adds nothing. I still want to keep an eye on that last case, since it is the one most likely to differ.

Other code must change with this. The header declarations for the drawing helpers and mouse handlers have to match. The screen tests' Click helper, MakeLevel and the test-play test call the mouse handlers with a Game, so they need the new signatures, and so does the painting benchmark. The benchmark's local Game reference then goes unused and should go. I should search the project for any other callers of these methods or of the old integer values of mTypingFor.

Since nothing should change in behaviour, the existing editor screen tests are the main check. Building a level by mouse and keys, test play and the rendered frames must all come out as before. A useful addition would be a test that starts typing a description and checks that the status line reads "Words: ". A second test would do the same for an identifier and expect "Id: ". That pins down the label that now depends on enum names rather than numbers. Another test should press g and check that the grid file appears beside the level with a .txt extension.